Leftover "Lock.dat." temporary files from earlier builds (that name plus six random letters or digits) are recognised only by a separate check in the lock cleanup. The shared leftover-file test should recognise them too, so every caller agrees on what is debris.

Right now `IsLeftTemporaryFileName` knows about marked save files and about records or "App.ini" followed by a random-looking suffix. A private `IsTemporaryLockName` in the lock code handles the lock case, and `RemoveLeftTemporaryFiles` has to call both. I want a single predicate, so the lock case moves here. I will drop the old helper, along with the `<cctype>` and `<cstring>` includes it alone probably needed, and update the header comment to match. The check is an exact, case-sensitive `name == "Lock.dat"`. It runs after the dot and `IsRandomPart` tests, so it reuses the suffix check. It deliberately skips `LooksTyped`, because the old builds accepted any six characters. I still need to confirm that `IsRandomPart` accepts the same letters and digits the old `isalnum` test did.

While I am here, I will fix the order of the length check. Today `random` is computed from `length - KRandomLength` before the length is tested, so a short name forms a pointer before the start of the string. I will return early on short names first. Tests should cover these cases: "Lock.dat.abc123" and "Lock.dat.backup" are accepted, "lock.dat.abc123" and "xLock.dat.abc123" are rejected, and very short names are rejected.